In the explicit overland scheme, a cell that drains through several faces can still give away more water than it holds. This happens when a cell sits far above its neighbours, roughness is low and the routing step is long. Dividing the step helps only up to its shortest allowed sub-step. Past that point, depths can go negative and stored volume drifts. Wanted: a cell's total outflow over a step never exceeds what it holds, even when the step cannot be divided further. Depths should stay non-negative and volume conserved, whichever sides the faces are on.

As far as I can tell, `route` already divides the step when outflows look too large for the depth, down to some shortest sub-step. The test comment gives that as 60 s / 243. The existing cases in `no_cell_gives_more_than_it_holds` are gentle. Their ground differs by 0.01 m, they use the default Manning n and a 25 s step, and the loop checks that `min_depth` never drops below zero and that `stored_volume` stays at its starting value over 20 calls. Those cases probably never reach the floor of the subdivision, so they cannot show what happens once dividing stops. A peak ten metres above its neighbours, with n of 0.01 and a 60 s step, should drive face flows so high that even the shortest sub-step drains more than the cell holds.

I think the cause is that subdivision alone cannot bound outflow, because the smallest sub-step is fixed. A smaller floor would only move the problem, and allowing unlimited subdivision risks runaway cost. The fix I prefer is to keep dividing the step while that is allowed. Once it is not, the cell's outflows are scaled down together so their sum over the sub-step equals at most the water the cell holds. Scaling all faces by the same factor keeps the split between directions fair. That matters because the existing cases deliberately drain toward different sides, and the mirror-image test expects symmetric behaviour. Whatever water a source face loses, its receiving cell must gain the same amount, or the balance check fails.

In the test, Manning n and dt have to become per case. I add `n` and `dt` to `source_case` and pass `sc.n` into the grid setup through `g.n`. The loop then routes with `sc.dt` rather than the fixed 25.0. The three existing cases keep 0.03 and 25.0. I'm assuming 0.03 matches the default they ran with before, and that still needs checking against the grid helper.

The new steep-peak case should pin down that depths stay at or above zero and that stored volume stays within tolerance across all 20 calls. It should hold even though the wet cell drains four ways at the finest cut. I'm also updating the test's lead comment to say that the step is divided, and where it can be divided no more, the outflows are cut.